The request-log header pulls in the full nlohmann JSON library and the project's JSON reader, writer and record headers. It also declares JSON helpers that most of its includers never use. Every file that only needs the Request and Receipt types pays for this in compile time and coupling. The JSON surface should live apart, and thin one-line write wrappers should go away in favour of the generic record writer.

Right now the request-log header declares write_request_json, read_request, request_to_json_value, write_receipt_json, read_receipt, parse_receipt_text and the json_record declarations next to the plain structs. So it includes the full nlohmann header plus base/json reader, record and writer. I am moving those declarations into a separate store/request_log_json.hpp, and the main header keeps only nlohmann/json_fwd.hpp. In this source file I include the new header so the definitions still match their declarations.

write_receipt_json only forwarded to j::write_record, so I am deleting it. Both record_request overloads, the snapshot one and the StoredError one, will call j::write_record(receipt) directly. The output bytes should not change. The same cleanup applies to other thin wrappers, such as the catalog item, collection status and wallet entry view writers. Their tests switch to json::write_record and json::record_to_value. Callers that used these functions, like native backup and the collection code, need the new *_json headers, and tests now include nlohmann/json.hpp explicitly. Existing receipt round-trip tests should still pass with identical JSON.